Network fetches give up at the first hiccup, and a slow or stalled transfer can hang. The service should retry briefly failing pages and bound slow transfers, with users setting this through --retry, --speed-time and --timeout. Tests must stay fast and still exercise the retry and bounds.

Today ScopedHosts only swaps the window service's two hosts for the length of a test, building the config from the host pair and restoring the previous one on destruction. Now that the service config carries retry delays and transfer bounds, a test built on these defaults would wait out real backoff between retries. From the command line those delays are probably 1, 2, 4 … seconds, up to three retries. So I set a single 10 ms retry delay in the helper. A failed page is then asked for exactly once more, quickly, and the request count stays predictable.

Some tests need more. The trickle test must shorten lowSpeedTime to 500 ms so it does not wait for the long default. Rather than adding a setter per field, I take an optional adjust callback that edits the ServiceConfig before it is applied. The callback runs after the retry default is set, so a test can override that default too. Tests should pin the failure tooltips and check that a trickling page is requested twice.